When the application runs right-to-left, the file search progress dialog does not mirror properly. The icon still sits at the left-hand edge margin instead of the same distance from the right edge. RTL users should see a correctly mirrored window, and a test should guard this.

BuildWindow sets every layout's contents margins with fixed left and right values. The icon panel gets kEdge on the left and 26 on the right, and the bar, row and button layouts each have a right-side margin. Qt mirrors widget placement when the window's layout direction is RightToLeft. But these margins are meant as margins toward the window's start and end, and they stay where they are given. So in a mirrored window the icon lands 26 pixels from the right edge instead of kEdge. I'll add a small helper that takes the window and swaps left and right when the window is RightToLeft. Then I'll route all four setContentsMargins calls through it, so one rule covers them all and BuildWindow doesn't grow repeated branches.

The test sets the application direction to RightToLeft before constructing and showing the dialog. It resets the direction right after Show so later tests are not affected. Then it checks that the icon's right edge, its x position plus 48, sits 20 pixels inside the window's right edge. That mirrors the left-to-right screenshot test, which places the icon at (20, 20).